When merging sorted inputs, every line is decoded to UTF-16 before its simple collation key is made, even when the line holds only simple characters whose weights are already known. Decoding every line this way is wasteful. The merge should be able to key such lines straight from their bytes, in both code page 936 and UTF-8. Those keys must be exactly the keys of the text the merge would decode from the same bytes. Otherwise lines would be keyed as other characters and end up in the wrong order. Malformed or unclear bytes should fall back to the decoding path.

Today SimpleTextKeys::Make takes only UTF-16 text. Each caller decodes a line with LineDecoder::DecodeAll in text form first, then asks for a key, and falls back to the collator's sort key when a character is not simple. I want a byte-level entry point that walks a line in its own encoding, looks up each character's standing, and appends the same weight bytes. It should give up, returning false, whenever the bytes are anything other than well-formed characters. How the decoder treats a malformed sequence, for example as U+FFFD, is exactly what I should not guess at byte level.

I am not building a separate byte-to-weight table from scratch. Reusing Standing for ASCII and for decoded UTF-8 units keeps one source of truth. I am also factoring the weight-appending into a shared helper, so both paths emit identical bytes. For GBK, the rule for which byte pairs form one character is the decoder's business. So a per-pair cache fills itself by decoding the pair once and stores "not simple" when the pair is not one character. That ties it to the merge's own decoding rather than to my reading of code page 936.

The edge cases are where the two paths could drift. These include overlong UTF-8, such as C0 AF or E0 80 AF, which must not become '/'. They also include encoded surrogates like ED A0 80, four-byte forms, which I am leaving unsupported, and sequences cut short at the line's end. Stray continuation bytes and lone GBK lead bytes like D5 or 80 at the end belong here too. So does the literal EF BF BD, which really is U+FFFD and may be simple. Any of these that I accept must match what the decoder produces.

The test should fuzz the equivalence rather than list cases. I will build random strings from whole characters and fragments in both encodings. Wherever the byte path yields a key, decoding those same bytes must let Make succeed and give an equal key. A floor on how often the byte path succeeds keeps the test from passing trivially by always refusing. The merge's input side, SortedInput, will probably switch to the new path as well.